The train file reader no longer matches the project's formatter, and neither do the surrounding test and lookup code. Some lambda bodies passed to `readList` in the `[Engine]` and `[MotorSound]` handlers sit at the same indentation as the call around them. That makes the nesting hard to read. Several table entries and long error-message calls break the line layout the formatter expects. Running the formatter today would rewrite these files, so unrelated edits would pick up noise. I want the code brought into the formatter's layout with no change in behaviour, messages or parsing.

`readTrainFile` builds a table of section entries. Each entry is a marker such as `[Cars]` or `[Notch]`, a second string, and a handler. Some handlers come from helpers like `integer(t.doorType)` and `fixed(t.mt)`. Others are lambdas taking a `SectionCursor&`. Those lambdas open on the same line as the entry's brace. In the `[Engine]` and `[MotorSound]` handlers, the inner lambda given to `readList` has its body at the same depth as the `[&](SectionCursor& s, int)` line. The `EngineRow` and `MotorSoundData` fill-ins therefore look like siblings of the call rather than its contents. The `refused(...)` calls for the engine-type mismatches split their concatenated literals and align the second half under the opening parenthesis.

None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting pass or pre-commit check flags these lines. The misaligned `readList` bodies are the worst part. Someone reading the `[Engine]` handler could easily think the speed check and the `push_back` run once per section rather than once per row.

The fix I'm choosing is to lay the code out exactly as the formatter wants. Each lambda-valued entry breaks after the marker strings and puts the lambda on its own line. The `readList` lambda bodies are indented one level inside their lambda. The two long `refused(` calls break after the parenthesis, with the literal pieces on their own indented lines. I considered two alternatives. One is wrapping the table in formatter-off markers. The other is pulling the big handlers out into named functions so the table stays compact. Both are more intrusive than a pure whitespace change, and the markers would leave the readability problem with the inner lambdas in place.

Because only whitespace moves, I need to check that nothing semantic shifts. The split error strings remain adjacent literals, so they still concatenate into the same English text. The Japanese `e.message` assignments for the two engine-type mismatches stay as they are. The bounds checks also stay untouched: `t.carCount < 1 || t.carCount > kMaxCars`, `t.trainTons < kMinTrainTons`, and the equal-speed check on `EngineRow`. So do the trailing `false, 6` and `false, 8` arguments to `readList`, and the `c.row = 0` resets.

The same layout rule applies beyond this file. The marker-to-field-name initializer list in the lookup table goes one pair per line. The train-file tests get re-wrapped `EXPECT_EQ` calls, and their long `load(...)` string arguments break differently. The drive-dynamics test's `d.write` call is reflowed around its immediately invoked lambda that builds the `[Notch]` rows. Those edits are also whitespace only. The test strings must keep exactly the same content, including the embedded newlines and `#` terminators. Other files may need the same treatment, so a full formatter pass across the project is worth doing in one go.

No new test is needed, since behaviour is meant to be identical. Two checks should hold. First, the existing tests still pass with their expected message vectors unchanged, such as "動力が気動車なのにNotch指定があります" and "動力が電車なのにEngine指定があります". Second, running the formatter over the touched files afterward should leave them unchanged, which is the real acceptance criterion here.